The soak tool and the Windows test helpers each carry their own copy of the frame-checking code. That code renders the software layer's reference frame for a gauge state, compares two frames, detects the lamp and the glow, and measures the needle's angle. The copies have already drifted. Most visibly, they now use different rules for picking out needle pixels, so the soak and the tests can disagree about whether the window shows the right needle. One implementation should serve both, so a fix or tuning made once applies everywhere.

Right now the soak file defines its own `Frame` alias and a `Reference` that checks a small cache in `soak.references` before rendering. On a miss it sets `LinkReadings.lights` and `GaugeSettings.light`, opens the sprite surface, loads the sprites, and can drop the needle sprite. It then draws with `DrawGaugeFrame`, copies `SoftPresentedFrame()` and closes the surface. Next to it are `Compare`, `LampShown`, `GlowShown`, `NeedleAngle` and `AngleDistance`. The test helper header has near-identical inline copies of all of these, plus a `Reference` that defaults `withNeedle` to true and has no cache.

The copies are not identical, and that is the real problem. The soak's `NeedleAngle` counts a pixel as needle when its channel sum exceeds the needle-less frame's by more than 180. Its comment says it uses brightness rather than whiteness because the glow tints the needle. The test copy requires all three channels above 200 and a green difference above 60 from the bare frame. Under glow the two can reach different verdicts on the same capture. The threshold details are already duplicated by hand: the 30–100 radius band, the pivot at 147.5, the 40-pixel minimum, and the 2-pixel axis correction. The next tweak will drift again unless the code lives in one place.

I'll move the uncached rendering, the comparison, the lamp and glow probes, the needle measurement and the angle distance into one shared header under the tools tree. That header also owns the `Frame` alias, and both the soak file and the test header include it. For the needle criterion I lean toward the brightness rule, because its comment gives the reason it was chosen. I still need to check that the tests' needle assertions hold under it, and that the shared `Reference` still lets test callers omit the needle flag. I considered letting each side keep its own `NeedleAngle` and sharing only the rest. That would keep the exact disagreement I want to remove.

The soak still wants its cache, so it can't simply call the shared function everywhere. I'll rename its wrapper to `CachedReference`. The lookup and the reset at 64 entries stay as they are, and on a miss it calls the shared `Reference` and stores the result. The rename also avoids a clash with the shared name. `ExpectFrame` switches to the cached wrapper for both the expected and the bare frame. `Matches` keeps its body and now resolves `Compare`, `LampShown`, `GlowShown` and `NeedleAngle` from the shared header.

The test header also loses its direct includes of `app/shared.h`, `gauge/frame.h`, the soft layer and `<cmath>`. It keeps `Capture`, which needs `SurfaceWidth` and `SurfaceHeight`, so I'll include `gauge/sprite_layer.h` there and make sure it supplies them. The shared header has to pull in whatever the rendering needs on its own: the globals, `DrawGaugeFrame` and `SoftPresentedFrame`. I'll check that the soak file's remaining includes still cover everything else it uses, and that nothing else in the tree defined its own `Frame` that would now collide.

Edge cases: the cache compares angles with exact float equality, which is fine because the served angles come from the same source. The shared rendering must restore state consistently, since the needle sprite is nulled only inside the open/close pair. A test should pin the shared needle measurement against a reference frame at a few known angles, with glow on and off. It should also check that `CachedReference` returns the same bytes as an uncached `Reference` for the same state.